When a save from the envelope view's Edit menu fails, for example because the target folder does not exist, the user should see "saving failed". Listeners should not be told of a change, just as with a cancelled dialog. Nothing should be left at the path. At present nothing pins this down.

The envelope view already has a fixture test that saves and loads through the file dialog. It scripts the dialog with KwScriptedFileDialog and picks entry 1 of editMenu to save. Elsewhere, the envelope file layer is getting a check that a failed or short write reports "saving failed" through the message sink. Here I want to pin down the view-level behaviour. A failed save must show exactly one message, "saving failed". It must leave listener.changes unchanged, the same as a cancelled dialog, since nothing was written. It must not create the file.

The simplest failure is a path inside a folder that does not exist, built with tempFile("no-such-folder/env.kwe"). That avoids any need for a file-size limit here. I install a RecordingSink with setMessageSink and restore the previous sink right after picking the menu entry, so later tests are unaffected. The expectation of exactly one text also guards against a duplicate error from the view on top of the one from the file layer. I still need to check whether the save path in the view notifies listeners regardless of the save's result, and change it if so.